The unit test for the check utilities does not match the project's formatting conventions. The gtest include sits after the standard library headers instead of right after the file's own header. Two long call sites, a QASSERT_EQ inside a lambda and a for_each_case call with a trailing argument after a lambda, are not laid out the way the formatter wants. The file should come out unchanged when the formatter is run, with no change in test behaviour.

The test file includes its own header first, then the standard headers (expected, optional, string, variant, vector), and only then gtest/gtest.h, behind a blank line. The formatter's include ordering probably wants third-party headers such as gtest in their own group directly after the file's own header and before the standard ones. So I move gtest up to its own block and leave the standard group as it is. Two statements also fail the layout check. One is the EXPECT_EQ whose failure_of lambda holds a QASSERT_EQ comparing two vectors with the message "case {}", 4. On one line it is too long, so the lambda body has to break onto its own line and its closing brace and paren need their own line too. The other is the for_each_case(1, 2, lambda, 1) call. With a lambda followed by another argument, the formatter breaks right after the opening paren and puts all the arguments on one continuation line.

All of this is whitespace and ordering. No macro, expected string or argument changes, so the expected failure texts such as "left: [1, 2]\n right: [1]" and the from_one vector {1, 2} stay exactly as they are. I am not rewording any code to get around the formatter, because the aim is for the formatter's output to be the source of truth. No new test is needed. The existing assertions should still pass, and running the formatter again afterwards should report nothing.